Scene objects can still be owned by any std::unique_ptr or freed with a plain delete. That lets an object end up with two owners, its parent and an outside pointer. Top-level objects such as the template text in the test project item should come from the scene graph itself, so that each object has exactly one owner.

The scene graph now hands out parentless objects through TGLBaseSceneObject::Create, which returns a TSceneObjectPtr. That pointer's deleter can only be made by the graph, and a raw new or delete of a scene object no longer compiles. This test helper, TTemplateItem, still builds its FTemplate with std::make_unique<TGLSpaceText>() and keeps it in a std::unique_ptr. That conflicts with the new rule and probably no longer compiles. The fix is to create the template through Create<TGLSpaceText>() and change the member type to TSceneObjectPtr<TGLSpaceText>. This matches what TTextProjectItem does.

I keep SceneObject = FTemplate.get() as it is. The template has no parent, so the item's pointer stays its only owner and frees it when the item is destroyed. The helper's behaviour stays the same, including Step returning srRunning and Stop clearing Started. The existing tests that use this helper should still pass without other edits.